The screenshot run renders many screens in each language and theme. It does not yet capture the places where the app keeps or refuses what people typed or imported, and says why. Those states are a reservation form sheet with unsaved typing after a tap outside, the question shown when Escape is pressed on a changed sheet, the cancel-reservation confirmation, the customers import listing rows it leaves out, and the menu CSV import leaving rows without a usable price unticked. Reviewers need to see these in every tag to check wording and layout.

The capture tool's main loop runs one save function after another for each tag. It calls saveCustomers, then saveTables, then saveInventoryCatalogs. Each function pushes a screen onto the Navigator with a small coroutine lambda, waits with settle, writes images through save, and counts failures. None of them drives a form sheet into its "changed" state or opens the import sheets with rows that get refused. So the new behaviour of keeping typed input and explaining rejected rows never shows up in the gallery. I want one more function in the same mould, called right after saveTables, so every tag gets these images.

For the form sheet I open ReservationsScreen at a fixed 1360×860 window and start runReservationForm. I then type "Rahim" into the sheet's first QLineEdit. I send real key events instead of calling setText, so the change arrives through the same path a person's typing would. To simulate a tap outside I send a mouse press and release to the topmost Overlay at local point (4,4). That corner should fall on the dimmed backdrop, not on the sheet, at this window size, though I should check it once. I put this in a small helper, tapOutsideLayer, because the Overlay has to get both events in order and the global position has to come from the layer itself. The first image should show the sheet still open with its text.

Next I send Escape to the topmost layer and capture the discard question. I find its button by the object name "form-sheet-discard" and click it, then wait for the form coroutine to report closed. There is a hang risk here: if that button is never found, the wait loop never ends. The form sheet tests cover the question itself, so the name should be stable, but it is worth confirming. For the cancel-reservation question I look through the page's buttons for a visible one named "reservation-cancel-2". This depends on the seeded state having that reservation, which I still need to check. After the capture I back out with "confirm-dialog-cancel" so nothing gets cancelled before later sections run.

The customers import uses runCustomerImport and sets CSV text on the CustomerImportSheet's text area. The CSV has a complete row, a row with no phone, a row with phone but no email, and another complete row. That should show both the preview and the left-out note. The customers sheet now seems to wait for a typing pause before it refreshes, so I settle for 300 ms before saving. Then I dismiss the sheet and wait for importClosed. The menu import goes through MenuAuthoringScreen::openCsvImport(true). Its prices are NaN, empty and negative, next to valid ones, so the unticked rows are visible. I close it with requestClose.

Each section pops its own screen and waits for its own popped flag before the next one pushes. That keeps saveInventoryCatalogs starting from the same navigator state as before. The file needs QMouseEvent and QPushButton includes for the synthetic tap and the button lookups. No other wiring in this file should be needed.

Verification is mostly visual. Each tag should produce five new images: form-sheet-changes-kept, form-sheet-discard-question, reservation-cancel-question, customer-import-left-out and menu-import-unpriced. The run should finish without hanging, and the failure count should stay unchanged. Behavioural guarantees, such as a changed sheet staying open on a tap outside and asking on Escape, belong in the form sheet unit tests, not here.